When the application is started with some standard descriptors closed, its window never appears. This happens with `cavrel-app 2>&-` and with launchers or services that close stdin, stdout or stderr. The X connection opens on the lowest free descriptor, so it can take descriptor 2. The first warning the application prints then goes into the X protocol stream and breaks it. The application should show its window whatever the state of its standard descriptors. The X11 end-to-end tests should cover both the case where stderr alone is closed and the case where stdin and stdout are closed.

The fixture's `start` builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb and launches the application with QProcess. It then waits until xdotool finds the window on that display. It gives no control over the child's descriptors, so nothing exercises the case where the X connection lands on 0, 1 or 2. Once the connection sits at descriptor 2, any qWarning or stderr write corrupts the protocol stream, and the window never shows. The fix in the application probably reopens missing standard descriptors onto /dev/null very early, before Qt connects to X. That code lives elsewhere and still needs a look. Here I only extend the test harness to reproduce the launch conditions.

I want `start` to take the list of descriptors to close in the child. The natural place is QProcess's `setChildProcessModifier`, which runs after fork and before exec. Closing there leaves the test process's own descriptors alone. A shell wrapper with `2>&-` would also work, but it adds a dependency and blurs which process is measured. The lambda captures the vector by value, because QProcess keeps the modifier after `start` has returned. While I'm in the modifier, I also reset SIGHUP to SIG_DFL. If the runner ignores hang-up (nohup, some CI setups), that disposition is inherited across exec. The application leaves an already-ignored signal alone, so it would behave differently from a normal launch, and resetting keeps the conditions honest.

The test loops over two cases under SCOPED_TRACE. One closes stderr. The other closes stdin and stdout, which leaves 0 as the lowest free slot so the X connection lands below stderr. Each case asserts no fatal failure from `start`, which means the window did appear, then kills the application and waits for it before the next iteration. The default empty vector keeps every existing call to `start` unchanged. I also need the vector include.